When a writer dies mid-write and leaves its journal behind, running the database check reads the half-written pages and reports them as damage, even though the next writable open would restore the file cleanly. The check should undo such an interrupted write first, then verify the restored file. When it cannot undo it, it should say plainly that an interrupted write is still pending.

Today checkDatabase opens a Storage straight away, takes a ReadScope, checks every table's indexes and then the storage, all on the bytes as they lie on disk. A leftover journal means those bytes are a mix of old and new pages, so the check flags problems that are not real corruption. The fix is to call writer::recoverIfNeeded(path) before opening the storage, the same recovery that any open able to write already does. I prefer this over teaching the check to read through the journal, because the check then verifies exactly the file that later opens will see. If recovery cannot write the file, the journal stays. In that case, after checkStorage, the code tests writer::journalPending and adds a note naming writer::journalPath. The note says the file will be restored at its next writable open and that the check covered the on-disk state.

The test builds a database and journals a planned write. It then writes two pages of the new content starting at kPage and runs checkDatabase. It expects ok(), and no note may contain "interrompue". The journal must be gone and the bytes must equal the original.